Callers of the exact tests on an analysed unit cannot ask for the law of U from an enumeration to be kept. They also cannot get at the counts the exact tests run on. Other code needs both, to report or reuse the U distribution and to build the same exact sample without duplicating the conversion.

Today add_exact_tests builds an ExactOptions from the batch options and the prepared tables, but it never sets keep_u_law, so the law of U is always dropped after enumeration. exact_sample_of, which turns a LocusAnalysis into an ExactSample (k plus each class's copy count), sits in an anonymous namespace, so no other translation unit can reach it. I will add a trailing keep_u_law parameter that defaults to false in the header and passes straight into exact_options.keep_u_law. With the default, every existing call keeps its current behaviour. I will also drop the anonymous namespace and declare exact_sample_of in the header with a short comment. I do not copy the conversion elsewhere, so there is one definition of the table the tests see.

Callers that want the law must pass prepared explicitly, even as nullptr. Which call sites should request it still needs a look. Tests should check two things. With keep_u_law true the law is kept after an enumeration, and the default leaves results unchanged. exact_sample_of should also give k and per-class counts that match the analysed table.